The JTPO export spells out by hand how a host call is handled: checking the call is acceptable, guarding against faults, reporting the error message, and answering the host. The compute routine also carries its own logic for stopping at the host's last array index and faulting past it, and the module keeps a separate load hook for registration. Each function repeating this invites drift between them. I want JTPO to state its calling policy once, in its function table, and share the common handling, while behaving exactly as it does today for the host.

Today the JTPO entry point calls AcceptsCall with all six host pointers and returns -1 if it refuses. Otherwise it passes a GuardedCall result, using ErrorPolicy::kFaultMessage, to AnswerOffered. Inside the guard, ComputeJtpo gets data->close, the first series, the first numeric argument and the result values buffer. ComputeJtpo clamps its loop to std::min(last, kMaxIndex). After the loop it raises kRangeCheckError if last exceeds kMaxIndex, so bars that fit are written before the fault. Separately, LoadJtpo calls RegisterFunction<kJtpoTable>() and is declared in the header next to an include of host/Registry.h.

I want the policy to become data on kJtpoTable: the argument counts (kTableCounts), the fault-message error policy, a flag saying the error text is not cleared, and what happens when the call is not offered. That last one is WhenNotOffered::kAnswersFailure, which probably matches the old -1 return; I need to confirm that. The export then shrinks to one CallFunction call with the host pointers and a lambda that reads Data().close, Series(0), Numeric(0) and Out(). The bar clamp becomes a HostBars object: it is built from first and last, its stop is the loop bound, and End() is called where the range-check fault used to be. I choose this over writing a shorter wrapper per function because the table already describes the function, so adding the policy there keeps everything in one place.

Edge cases to keep: a last index past kMaxIndex must still fill the in-range bars and then raise the range-check fault. The resultFirst overflow check stays. Dropping LoadJtpo means the header must lose its declaration and include common/FunctionTable.h instead of Registry.h. Whatever called LoadJtpo needs a look, and registration has to happen another way. Tests should cover: a refused call answering the same as before, the fault message on a NaN price, the error text left alone, and the range fault after a partial fill.